The batch-move test files each carry their own copy of the same helpers. These are a builder that makes a table with given rows inside a transaction, a wrapper that runs a batch move from one table to another, and byte readers. Each file also does its own try/catch around an expected engine error. The copies have started to drift apart, for example in whether they write rows inside a transaction. I want one shared set of helpers that all these tests use, so new tests stay short and consistent.

BatchMoveProblemsTest defines its own protected `tableWith`, which creates a table, opens a Transaction, appends the rows, commits and detaches. It also defines a `move` wrapper around `BatchMove(definitions_).run`, keeps a `TableDefinitions` member, and pulls in EngineError, Transaction and BatchMove headers. The copy test has a near-identical `tableWith` that also takes indexes and a sort order. The main BatchMove test has its own `sourceWith`, which appends rows without a transaction, plus a hand-rolled transactional loop for the 1500-row test. The abort test catches `EngineError` by hand, checking `kind()` against `errkind::kValue` and searching the message for "record 2".

I'll move the richest form of `tableWith` into OpsFixture, with encoding, indexes and sort order. `move` and an `errorOf` helper go there too; `errorOf` renders a thrown error as "kind: message" or "no error". `createItems` will build rows and call `tableWith`. Then this file shrinks to `using BatchMoveProblemsTest = OpsFixture;` and drops the three headers, since the fixture header now includes them. I could keep local overrides, but sharing is the whole point. A stray `definitions_` member also isn't needed when `move` builds a fresh `TableDefinitions`, which the tests never configured anyway.

The abort test becomes a string check: the error starts with `errkind::kValue` and contains "record 2". If nothing throws, `errorOf` returns "no error". That fails the prefix assertion and shows the text, so the old `FAIL()` is covered. The destination-unchanged assertions stay as they are. The other files lose their local copies and call the fixture helpers. `sourceWith` gains a label parameter so the 1500-row test can build its "old" destination through it. Existing assertions should pass unchanged; the tests themselves pin the behaviour.